The export refuses a database file written by a newer program version, though the program itself now opens such a file as it is and only warns. The export should do the same: export the newer file unchanged, and tell the user on standard error, as the program's start does in a box.

The export opens the file on a TfDM connection and refuses it when SchemaUpgrade reports a version below currentVersion, because it never writes and so cannot upgrade an old file. A newer file passes that comparison. Until now it was refused by the version check inside checkStationDatabase, which threw a DbFileError. That check becomes newerVersionNotice, which returns the warning text, or an empty string when the version is not above currentVersion. The program's start shows that text once, in connectDatabase, and the history tool prints it to stderr. The export should speak with the same words, so I call newerVersionNotice right after open rather than writing a second message. I print it to stderr with an "trelvandor-export: " prefix, because a command-line tool has no box and stdout may carry the export itself. That needs <cstdio> and the stationfile header.

The old-file refusal stays after the notice and is untouched. Only a file below currentVersion is stopped there, so the notice and that refusal never both apply to one file. A test should give the export a file marked version 5. It should check that the export succeeds and that stderr holds exactly one line: the prefix followed by the notice naming the file. It should also check that the stored version is still 5 afterwards.